The plan (report) window opens just to the right of the main window, even when the main window sits near the screen's right edge. Part of the plan window, and some of its controls, can then end up off the screen and out of reach. It should open beside the main window and stay wholly on the screen.

Today report_ready moves a newly made PlanWindow to frameGeometry().topRight() plus 8 pixels across, whatever the screen. If the main window is near the right edge, the plan window runs off the screen. I want a small pure function in the geometry header that takes the anchor frame, the new window's size, the screen's available area and the gap, and returns a point. That keeps the arithmetic out of Form1 and lets it be tested without widgets. The plan window's frame does not exist yet, so Form1 estimates it from its own frame margins. It asks for the area through screen()->availableGeometry().

The order of preference is the right side, then the left side, then as far right as fits, clamped to the screen's left. The top follows the anchor but is clamped into the screen. QRect's right() and bottom() are the last pixels, not one past them, so I use left + width. Tests should pin down each of the three cases and the vertical clamp. They should check the exact-fit boundary, where `<=` and `>=` still place the window beside. They should also check that a window larger than the screen lands at the top-left.